When a preloader document holds a number that does not fit in 32 bits, or that is not written as a plain integer (such as "40000pt"), the builder should still refuse it. The refusal message should quote the value exactly as the document wrote it, not a wrapped or reinterpreted number. Authors need to see the same text that is in their file.

The builder already refuses values a document holds unchecked. It names them in messages such as "The loader's position (x, y) is outside -53687091 to 53687091" and "the font size … is outside 0 to 32767 points". The existing cases cover values that still fit the field, such as the font size 2147483647. My guess is that the value is read into a 32-bit field first and the range check runs on that number. If so, 4294967296 probably wraps to 0, lands inside 0 to 32767 and slips through. 99999999999 and -3000000000 would then be reported as some unrelated number. A suffixed value like "40000pt" is probably read leniently as its leading digits, and the message would drop the suffix.

So each check needs the original attribute text as well as the parsed value. It must treat overflow as out of range and report the text as written. Parsing into a wider type alone would still lose the "pt" spelling, which is why I carry the text. The tests should pin down four things. An x-only overflow is reported alongside a y of 0. A negative overflow on the background image's y is reported. A value that wraps exactly to 0 is refused. For the progress message with "40000pt", the refusal should name message 2 and quote "40000pt".